If a Watcher is destroyed while its update check is still waiting on the network request, the coroutine resumes after the reply arrives and goes on to use the dead object. Once the reply comes back, the check should stop quietly if its Watcher no longer exists.

Right now checkForUpdate builds a request, co_awaits sharedSession().get(request), wraps the reply in a unique_ptr and then reads the status and error. The session is shared, so the request can outlive the Watcher that started it. When the await finishes, the coroutine continues as if `this` were still valid, and later code probably touches members of the Watcher. The fix I want is to capture a QPointer<Watcher> before the await and return at once after it if the pointer is null. I considered cancelling the request in the destructor, but that means tracking in-flight replies. The guard handles the problem on its own.

The guard must come after the unique_ptr takes ownership of the reply, so the reply is still freed when the check bails out early. A test should destroy a Watcher mid-request, deliver the reply, and confirm nothing crashes and no signal fires.